Opening a large file streams it in chunks, but each chunk is read into a freshly allocated buffer, and a UTF-8 sequence split across a chunk boundary is handled by prepending and re-slicing buffers. On big files this costs time and pushes up peak memory. Loading should reuse its memory and still detect encodings exactly as it does now, including a file that ends partway through a sequence. Separately, the control gives no notice when its encoding or line-end style changes, whether by loading, by saving in another encoding, or by being set. Anything that displays these values cannot stay current.

In OpenFile, the load lambda reads with f.read(kChunk), which returns a new QByteArray every time. In the UTF-8 path, any leftover bytes from the previous chunk are then prepended with chunk.prepend(carry), which can reallocate again, and the next carry is taken with chunk.mid(valid). The Cp1252 fallback also allocates a chunk per read. Each allocation touches fresh pages, so a large file pays for that on every chunk. The same lambda can also run more than once, with display breaks or with forced Cp1252, and each run starts the allocations over.

I will allocate a single QByteArray readBuffer outside the lambda so that every retry reuses it. I size it kChunk + 4 when f.size() exceeds kChunk, and to zero otherwise. I assume smaller files go through the earlier whole-file path and never reach the chunk loop, but I still need to confirm that. The extra 4 bytes hold the start of a sequence cut by the chunk end. A UTF-8 sequence is at most four bytes, so the cut part is at most three, provided Utf8ValidPrefix stops before an incomplete trailing sequence rather than counting it valid. The loop reads up to kChunk bytes at buf + carried, validates n = carried + got, feeds the valid prefix, and moves the remaining carried bytes to the front with memmove. carried is local to the lambda, so each retry starts at zero. The Cp1252 path reads straight into buf with no carry. A read of zero or fewer bytes fails the load, as the empty-chunk check did before. I prefer this to keeping QByteArray chunks and calling reserve, because Qt would still hand back a new array from each read.

One edge case must survive: a file that ends inside a sequence. When f.atEnd() is true and valid < n, the load must still fall back to Cp1252, as it did with chunk.size(). The same holds for a byte Utf8ValidPrefix flags as invalid.

For the format notice I will add a FileFormatChanged signal to the control. OpenFile emits it once loading has set the encoding and line state. SaveToFile currently assigns m_encoding = enc unconditionally. I will change it to compare first and emit only when the encoding actually changed, so routine saves do not trigger redundant updates. SetEncoding is now an inline setter in the header, so it moves into the source file to emit. SetLineEnd emits after it updates the Scintilla EOL mode. Those two setters emit every time, which keeps them simple. Whoever listens, probably the main window, still needs to be connected separately.

The large-file round-trip test should gain a case whose bytes are valid UTF-8 followed by a sequence cut off at the end. It must open, be detected as not UTF-8, and round-trip like the existing UTF-8 and Cp1252 cases. It would also be worth checking that the signal fires on open, on a save in a different encoding, and from both setters. To see whether the buffer reuse helps, I will have the benchmark tool print the load time and VmHWM after OpenFile.